The "EQ BYPASS" text does not come out identically from one whole drawing to the next at the same size. Its antialiasing drifts by a few grey levels, especially after the value text has been drawn in the same typeface. Because of this, tile-versus-whole comparisons have to mask the text out. It should render to the same bits every time, so pictures can be compared exactly, with nothing masked.

Today the tile tests build a mask around the bypass text, and the tiling code's header comment excuses that text on the grounds that Qt varies its antialiasing between drawings. The likely cause is that the text's outline is rebuilt from the font on each drawing. The outline can come out differently once the font engine has been used for other text in that typeface, such as the value text. Masking only hides the drift. Keeping the bypass text's outline in the view, and filling that same path each time, makes every drawing deterministic. That lets me drop the mask and state that tiles match the whole drawing to the last bit.

The test should pin the exact trigger. I draw a whole, unclipped curve at 1111×333 with EqByPassFlag 127 and capture the picture. Then I select band 17 so the value text gets drawn, reload the same record, and compare the new picture with the first, expecting it to be identical. The other tests that relied on bypassTextMask, and the comment in the tiling code, also need updating.